Today poll_delay accepts any word as its value. Words like "inf", "nan", "1e39" or "x" are turned into odd delays without any warning. Such input should instead be refused with an "Illegal parameter specified" error, and the current delay should be kept. That way a typo cannot silently change how often the pollfile is checked.

CommandPollDelay currently reads the next token and converts it with word.ToFloat(). It then clamps anything that fails the check fDelay >= 0.0f to zero. As a result, "nan" becomes 0 without complaint. "inf" and "1e39" (beyond float range) pass through as an infinite delay. A non-number like "x" probably ends up as 0 too. None of these report an error. I'll use the shared NKWordToFloat test from nk_command_params, which other handlers also rely on, instead of adding a local finite check. When the word is present and NKWordToFloat refuses it, the handler calls NKCommandError and returns 1 before g_PollFile.fDelay is touched. To report that error it needs the CommandTableEntry, so the dispatcher in NKCommandHandleLog must pass pEntry along. With no word, the default delay still applies, and a finite negative value still clamps to zero.

The existing PollFile test already covers a negative value becoming zero and a missing word restoring 1.0. I'll extend it so that "inf", "nan", "1e39" and "x" each return 1 and leave fDelay at 1.0f. The test should also check that the captured error line reads "poll_delay: Illegal parameter specified".